Several prompt-related sources wrap long declarations and calls at a narrower width than the project's formatter now expects, and some trailing comments are misaligned. Reflowing these lines to the configured column limit would keep the formatter check clean and future diffs free of whitespace noise.

In QtPrompts, confirm builds its QMessageBox across two lines and breaks before the Ok | Cancel buttons, and saveFileName wraps its parameters after folder. Both fit more per line under the current column limit. The abstract saveFileName declaration in the interface is wrapped the same way. The fake prompts class used by tests has a hand-wrapped openFile override that would fit on one line. Its answers and fileNames queue members also carry comments whose alignment no longer lines up with the fileChoices comment. This is purely layout; no signature, argument order or behavior changes.

I will let the formatter decide the breaks rather than hand-tune them, so the next format run is a no-op. I also need to keep the interface and implementation signatures textually consistent. No new test is needed, since behavior is untouched. The existing prompt tests should still build and pass, and a format check should report these files clean.